Hashing grid keys through KeyHash does more work than it needs to. Every scalar component is mixed twice, and nested array keys are finalized and then mixed again. I want each component folded into the running hash once, with a single finalization per key.

Today KeyHash's array operator folds each element with hashMix(h, (*this)(part)). For an int64_t part, that inner call is the public scalar overload, which already computes hashMix(0, v), so every component costs two mixes. For a nested std::array part, the inner call runs the full array operator, including the h ^ h >> 29 finalization, and the outer loop then mixes that finalized value again. This works, but it is wasteful and the result depends on how the key happens to be nested.

My plan is to make the array operator the only public entry. It delegates to a private static mixIn with two overloads: one mixes an int64_t straight into the running state, and the other recurses over array elements. Finalization then happens once, at the top. Dropping the public int64_t operator means any map that uses KeyHash for bare integer keys stops compiling, so those uses still need a look. A test should check that equal keys hash equal and that nested keys compile and hash.